While an export reads a SQLite database, the connection's memory map is switched on. Afterwards it is always set back to 0, SQLite's default, whatever size the connection had before. A connection that already had its own map size loses it after every export. The export should leave the connection's map size as it found it. Other databases should still be left alone.

Today CMappedReads checks that the dialect is SQLite. It then runs "PRAGMA mmap_size = 1073741824" through ExecuteSQL and remembers the database only if no CException was thrown. Its destructor runs "PRAGMA mmap_size = 0". So the prior size is never read, and a connection configured with a map of its own comes back from an export with none. The fix is to read the pragma before setting it and to restore that value. ExecuteSQL cannot hand back a result, so the reading belongs in CDatabase. I am adding SetReadMap(bytes), which returns the size in force before. It returns -1, with nothing changed, when the connection is closed, is not SQLite, or either query fails. To support it I am pulling the single-value fetch out of CheckLiteralRules into a private QueryValue that reports failure or NULL. The class then becomes a thin holder of the database pointer and the returned size, and the dialect check and the exception handling leave it. Its destructor calls SetReadMap(m_nBefore) only when that value is zero or more. kMapBytes turns into a LONGLONG, 1LL << 30.

One edge case is a null database. That must give -1 without any call being made. A test on each connection kind should pin down the following. Non-SQLite returns -1. On SQLite, the first call returns a non-negative size. Setting that size back returns the value just set. Setting it once more returns the original size, which shows the round trip holds.